Describing a Point, Size or Rect as text builds several temporary strings per call, and Rect does it three levels deep. These descriptions should be produced more cheaply while keeping exactly the same text, so existing logs, messages and tests stay unchanged.

Today each coordinate goes through an anonymous-namespace helper, `number`, which formats one double with "%g" into a 32-byte buffer. The result is then joined with "{", ", " and "}" by string concatenation. `Rect::description` repeats this through `origin.description()` and `size.description()`, so a single rect costs four helper strings plus a chain of concatenation temporaries. The work is trivial, but these strings are built from drawing and layout code, and the surrounding work there is about cutting overhead. I plan to format each description with one `snprintf` into a stack buffer: 64 bytes for two values and 128 bytes for the rect's four. Rect's format string spells out "{{%g, %g}, {%g, %g}}" directly instead of calling its members. Once no caller uses `number`, I can drop it together with the anonymous namespace.

The output has to match byte for byte. The old Rect form is "{" + "{x, y}" + ", " + "{w, h}" + "}", which is the same text as the new single format. "%g" output stays short even for extreme exponents, nan or inf, so the buffers have plenty of room. A test should pin exact strings for ordinary, negative, fractional and exponent-sized values, and for nan and inf. It should also check that a Rect's text equals its origin and size descriptions wrapped the same way as before.